Several functions in the device protocol layer report failure through a returned std::expected: the single- and multi-packet VCP readers and writers, probe, and fetch_device_info. Nothing stops a caller from calling one of them and dropping the result. A failed probe or write then passes silently and the code goes on as if the device had answered. The compiler should warn whenever such a result is discarded, so an unchecked error shows up at build time instead of turning into a quiet misbehaviour on real hardware. The same applies to the similar helpers used by the simulator and the tests.

Today set_vcp_single_packet, probe, get_vcp_api_multi_packet, set_vcp_api_multi_packet and fetch_device_info all return std::expected and nothing else, so their whole contract is "look at me." Inside them the code does check its own calls: it tests `written`, `reply` and `bytes` and logs or propagates the error. But whether a caller of probe or set_vcp_api_multi_packet checks the result is left to discipline. std::expected is not marked nodiscard by the standard library, so a bare call compiles without any warning.

The direct fix is to put [[nodiscard]] on each of these functions. I'd rather do that than add a wrapper type or a project-wide lint rule. The attribute costs nothing at runtime, uses the language's own diagnostic, and keeps every signature's return type unchanged, so no call site needs rewriting unless it was already ignoring a result. The long return types push several signatures past the line limit, so I'll rewrap them in the formatter's style. Because these are definitions in a .cpp file, I should probably check whether matching declarations in a header need the attribute too. Putting it on the first declaration is what makes the warning reach every caller.

The pattern should not stop at this file. The byte Reader's take, skip, u8 and u32_le, the simulated unit's get_vcp, set_vcp, read and write family, the test Host helpers, write_image, and the *_outcome functions in the test bodies all return a value or std::expected in the same way, so they get the same treatment. I'll leave begin_access and record alone. One returns std::optional used as bookkeeping and the other returns void. Skip is the edge case: callers that skip a fixed header may be calling it bare today, and those now need to check or propagate the result.

After annotating, I'll build with warnings on and go through every new diagnostic. Each one is either a real unchecked error, which gets handled, or a deliberate discard, which gets a cast to void and a comment. For tests, a compile-fail check is awkward. The real guard is keeping warnings as errors in CI so that an unchecked call no longer builds.